The fuzz check that rereads entries after one entry's pitch is edited reports false failures. Changing a pitch can legitimately change whether later notes in the same staff and measure need a displayed accidental. Those notes get flagged as "an entry that was not changed reads otherwise". The check should tolerate exactly that difference and still catch any other change.

After an edit, the check walks the other entries, compares each reread EntryRecord against what it was before with memcmp, and fails with "an entry that was not changed reads otherwise" on any difference. It already masks one known exception, bits 0x00000C00 of flagsA, under some condition. It does not allow for the accidental bit, 0x01000000 in each note's flags. That bit probably depends on earlier pitches in the same measure of the same staff, so a new pitch on one entry can flip it on neighbours. That is correct behaviour, but the check reads it as corruption.

I mask that bit in both expected and got across all kMaxNotesPerEntry notes, but only when entry is non-null and the entry's frame shares staff and measure with the edited one. Entries in other staves or measures keep the full comparison, and every other field stays strict. A test should edit a pitch so that a later note in the measure gains or loses its accidental and pass. It should still fail if anything else on that note changes, or if the bit flips in another measure.